Applying values from the command line rewrites every key of a touched file, not just the ones that change. Secrets that were not asked to change get enciphered anew, so their stored text differs afterwards. When only one of the two files exists, the other is never created, although the editor's save creates both. Keys a file lacks are not filled in the way the editor would fill them. I want only the changed and missing keys written, using the editor's own writing rules, and a `--simular` run that reports what would change without writing anything.

Today `apply` does everything in one pass. For each schema file it loads the values with `S::load` and collects the aliases whose desired value `differs`. If any do, it builds a `TIniFile` and stages every key of the table. A changed key gets `S::storedValue` of the new value. An unchanged key gets `kept`, which re-runs `storedValue` on the loaded value, or keeps the raw stored text when it does not load. Once the touched files are staged it calls `UpdateFile` on each and reports `WriteFailed`, having already thrown `Refused` during staging. This has three consequences. Unchanged enciphered values come out with fresh ciphertext. A file that is missing is never created. And nothing can be asked about the plan without writing, because deciding and writing are fused in one function.

The editor's `save` in the tables code has its own copy of the same staging loop. Two writers that must agree are a standing risk. The editor is moving onto a shared `ConfigWriter::write(folder, files)` that takes per-file lists of setting and shown value. So the sensible step is to make this side produce exactly that input and let the same writer do the converting, staging and replacing. I could instead keep the `TIniFile` code here and only narrow what it stages. That would leave two writers, and it still would not give a dry run. So I split the function. A `plan` function only reads and decides. It returns a `Plan` holding the `changes`, each a `Change` of the loaded `before` value and the shown `after` value, plus the `files` as `ConfigWriter::FileValues` in writing order. The caller either prints the plan under `--simular` or hands `files` to the writer. `fileNames()` and `names()` let the caller report what was written. After a partial failure it can list only the settings in the files that actually got written.

The planning rules need care. If nothing differs, the plan is empty and no file is touched. A missing file alone does not trigger a write. Once something changes, every file with a change is written, and so is every file that does not exist on disk, checked with `QFileInfo::exists` on `S::filePath`. That mirrors the editor creating both. A written file gets its changed keys plus every key it lacks (`!present`). For a lacking key the value is `setting.addedAs` when that is set, otherwise the loaded `shown`. I expect `shown` is the fresh-install value when the file is new. All other keys, including stored values that fail to load, are left out of the list. They are probably kept byte for byte by the writer, but I need to confirm that `ConfigWriter::write` only stages the keys it is given.

The error handling moves too. This file no longer catches `VelmoError` from `storedValue`. A value that cannot be stored presumably surfaces as `ConfigWriter::Refused`, which carries the setting. I still need to check that the writer converts every value of both files before replacing any of them. The old code promised that, and the command's "nothing written" message relies on it.

Other places have to follow. The header drops `Outcome`, `Refused` and `WriteFailed` and gains `Change` and `Plan`. The command code calls `plan`, adds `--simular`, and puts partial-write details into `Failure::details` in place of the old `changed` flag. The tables `save` uses the writer and maps a refusal back to its field through a `rowOf(const S::Setting &)` lookup.

Tests should pin down the following. With no difference, the plan is empty and no file is created. Changing one key leaves an untouched enciphered key's stored text identical. With only one file present, a change there also creates the other, filled with fresh-install values. A missing colour key is written as its `addedAs` value. A stored value that does not load and is not being set survives unchanged. `changes` come out in table order, and `names(fileNames)` filters correctly. Finally, `--simular` leaves the folder untouched.